When a page replaces an item's picture file and calls ReloadBitmap while that item's thumbnail is still being made, the old thumbnail arrives, marks the item loaded, and the new picture never appears. The newer picture should always follow.

Today ReloadBitmap only clears FLoaded. If the worker is already making a thumbnail for that item, TaskDone hands it over, and ThumbLoaded sets FLoaded from ThumbBmpCurrent. That flag only checks whether the box still matches the thumb size, so it comes back true and undoes the reload. The stale picture then stays, and the item is never queued again. The size-change case already has the right pattern: show the result but leave the item unloaded. I want a reload to work the same way. So the loader needs to know that the item it is working on has gone out of date. I keep a flag next to FCurrentItem. It is reset in PickNextTask and set by a new ItemOutdated when the item matches FCurrentItem. TaskDone then adds it to ThumbBmpCurrent.

I could cancel the running job instead, but ItemGone already shows that the result comes back anyway. Marking the result as out of date is simpler, and the old picture still shows until the new one comes. ReloadBitmap has to move out of line so it can reach the list view's loader, and it must allow for no list view or no loader. An item that is not the current one needs nothing, because clearing FLoaded already requeues it. The test should block the first load, call ReloadBitmap while it is blocked, then release it. It should check that there are exactly two calls and that the final bitmap is the second colour.